Document code that works only through the engine and area service slots cannot get a resource out of the host package, and it cannot turn a font name into the document's font index. It needs both, with a safe default when no services are installed. Commands such as font selection and the page-size fallback depend on this.

This file already holds thin free functions that look up a service slot and forward the call. GetDocumentListString goes through the area services. WidestBodyLine and NewDocumentText go through xMorvaEngineServiceSlot. Each one that returns a value returns a neutral value, 0 or nullptr, when nothing is registered. The document and its commands need two more such calls. One is a package resource copy, probably for reading default paper or similar data through the area services. The other is a font-name-to-index lookup on the engine services.

I'll follow the same pattern and not reach into the slots from the document code directly. That keeps the document testable: the new test support overrides CopyPackageResource in a FakeAreaServices subclass and returns 0 for unknown types. With no services, CopyDocumentPackageResource returns a null handle, and callers must treat that as "no resource". DocumentFontIndex returns 0, which is probably the default font. Tests should pin three things: a known resource type comes back as a fresh handle with matching bytes, an unknown type gives 0, and a font name maps to its index.